The enclosure page only ever draws frequency response curves. A designer sizing a box also needs to see the driver's and the port's limits over frequency, such as the limit quantities and the vent air velocity, for the current design and for the designs kept in memory slots. These should appear in the page's chart area and be redrawn whenever the design changes, a slot changes, or the chosen limit view changes. When the page is disabled, the current design's limits must disappear.

Today EnclosurePage recomputes a closed, vented or bandpass box and hands the shared result to finish and drawCurves, which feed only the response charts. The page keeps m_table so memory slots can copy the numbers, but it keeps nothing about the circuit itself. So nothing is left to draw a limit chart from once the recompute returns. The fix is to keep an optional enclosure::LimitInputs as m_limitInputs, filled by enc::limitInputs in each of the three recompute paths, and exposed by a const accessor next to responseTable().

For drawing I take a LimitPlotFactory in the constructor, defaulting to makeQCustomPlotLimitPlot, the same way ChartFactory works, so tests can pass a fake. The factory is forwarded to ResponseChartsView, which owns the plot widget in the chart area. I split the drawing into four functions. limitChartOf turns optional inputs into an optional LimitChart. drawCurrentLimits draws the live design. drawSlotLimits(int) draws a single memory slot and connects to MemorySlotPanel::slotChanged. drawAllLimits redraws everything and answers the view's limitKindChanged and ventVelocityLineChanged signals. This keeps one slot's change from redrawing the whole chart, while a change of limit view, which touches every curve, redraws them all.

disablePage must reset m_limitInputs and redraw the current limits so no stale curve stays on screen. An empty optional has to give an empty chart, not a crash. Tests should pin down that each box type fills limitInputs(), that disabling clears it, and that a slot change or a limit-kind change reaches the fake plot.